The FTP directory listing parser has a line length limit, but it only holds when a long line arrives over several reads. The same line delivered in a single read is parsed anyway. A line containing a NUL byte can also become an entry whose name is cut short when it is turned into text. Parsing a hostile line is slower than it needs to be as well, because every word that might be a clock time goes through a full string conversion and format parse. Listings from a server should get the same limits however they are chunked, and should never yield truncated names.

In `addData`, `m_skipping` handles a line that grows too long while we wait for its end: the rest of it is dropped. Once a line end is found, though, the buffer is appended and passed straight to `parseLine` with no look at its size. A line that is over the limit but arrives complete in one chunk is therefore parsed in full. The fix is to check `m_buffer.size()` against `MaxLineLength` at the point where the complete line is assembled, and parse only if it is within the limit. Chunking then no longer matters. The buffer is still cleared and `m_skipping` reset afterwards, so the next line starts fresh.

The NUL case needs a separate guard. Tokenizing works on bytes, but the name eventually goes through a text conversion that stops at the first NUL. A line like a DOS `<DIR>` entry followed by "\0x" would produce a directory with an empty or shortened name. No real file name contains NUL, so I reject such a line in `parseLine` after `stripLineEnd` and before either the Unix or the DOS parser runs. Doing it there covers both formats in one place.

The cost issue is in `parseUnixLine`. It walks backwards looking for a month, day and time-or-year group, and for every candidate that is not a four-digit year it calls `QTime::fromString` on a freshly converted `QString`. A crafted line can offer such a candidate at nearly every other word. I'd like a small byte-level check instead. The colon must be third from the end, leaving one or two hour digits before it and exactly two minute digits after. Both parts must pass the existing `isDigits`, and then `QTime(h, m)` is built, which still rejects something like 25:00 as invalid. This keeps what the "H:mm" format accepted without allocating per candidate. While I'm here, the token list becomes a `QVector<Token>`. A `QList` of a small struct is probably stored as separately allocated nodes in this Qt, and a vector is the plain contiguous choice for a hot path.

Edge cases for the time check: a value of "1:5" leaves the colon at index 0, so it is rejected. A value like "123:45" puts the colon at index 3, which is also rejected. A four-character value of "a:bc" fails the digit check. The line-length check uses the assembled buffer, so it applies the same way whether the line came whole or in pieces.

Tests should pin down the new behaviour. A "NUL in name" row in `lines_data` needs an explicit byte length so the NUL survives, and should expect no entry. `streamOfChunks` should feed a single read whose name alone is `MaxLineLength` bytes and expect nothing back. The existing time-based rows should keep passing, to confirm the new check reads times as before.